The write cache's lock is being reworked so that searches can walk the cache while ids are added and flushed. The flush tests no longer build against it, because they still use the old critical-section lock and compare the cache's map pointer to null. Nothing yet checks what searches return while the cache is changing. We need tests showing that a search running alongside adds and alternating flushes, for both text and numeric accelerators, finds every id whose add had already returned, never returns a torn or foreign id, and never reports fewer ids for a key than it reported earlier.

The cache helper in this file, CacheOf, takes the term map's lock with OxCriticalSectionLock and reports whether a map exists by checking GetMap() against nullptr. The term map now guards itself with a plain mutex and exposes HasMap() in place of the raw bucket array. The other callers are moving to MutexLock, and to ForEachElementNoLock where they walked buckets. So CacheOf switches to MutexLock and HasMap() and otherwise returns the same triple of memory, key count and map presence. That part is mechanical.

The real need is coverage of the new concurrency. A search may now read cached id lists while one thread appends to them, and block sizes are read through Used() instead of a plain field, probably so a reader gets a consistent length. The existing concurrency test mixes adds, flushes and readers, but it only counts the distinct ids at the end. I want a test that checks each individual answer while everything is moving, through the public Search, PatternSearch and RangeSearch calls, so the merge of cache and file contents and the hand-off during a flush are exercised too.

To make every answer check itself, I encode the key and the place into the id. Key k's nth id is (k+1)·1,000,000 plus n when n is a multiple of seven, and plus 2n otherwise. The sequence mostly rises, but every seventh id drops below the one before it, which forces a reset in the cached list. PlaceOf inverts the encoding and returns zero for anything that does not round-trip, so a foreign or torn id is caught. With 4000 rounds the offsets stay far below the key spacing, so keys cannot collide. For each key, the answer must satisfy three conditions. The highest place found must equal the count found, so the ids are exactly the first m. The count must be at least the acknowledged count read before the search began. The count must never fall below what the same searcher saw last time.

One thread does all the writing. It adds each key's id to both accelerators and only then publishes n with a release store. Searchers take acquire loads before each search, so "acknowledged" means both adds had returned. Every 20 rounds it flushes one accelerator: the text one when n is a multiple of 40, the numeric one otherwise. That way the flushes alternate between the two accelerators. Automatic flushing is switched off with ScopedAccelMaxMem("-1") so the flush points stay under the test's control. Four searcher loops run. One does exact tokens and one does the pattern "al*", which should match keys 0 and 1. One does exact numeric keys. One does RangeSearch(10, true, 12, false), where the test expects keys 1 and 2 in the exact set and key 0 in the boundary set.

Some edges need care. The range searcher checks two result sets against one seen vector, but on disjoint keys, so the monotonic check still holds. Failures are recorded under a mutex and capped at ten so a broken build does not flood the output. Each searcher uses do-while, so it runs at least once even if the writer finishes first, and the final check on the search count confirms that. Add or flush errors are recorded as failures rather than asserted, because assertions off the main thread would not stop the loops.

The new test goes in its own reopened anonymous namespace with a longer header comment. It also needs the extra includes: algorithm, functional, mutex, string and vector.